Right now a socket can only report its own local port. Callers that need the full address, such as the IP and port a socket is bound to, or the peer a connected socket talks to, have no way to get it. Both should be available, and it should be clear when neither is known.

Today Socket::localPort() calls getsockname and returns only ntohs(address.sin_port), so the IP is lost and the peer side can't be asked for at all. Sender already holds exactly what is needed: a host-order ip and port. So I'll add Socket::address(Side), where the Side enum picks local or peer. Each side maps onto the matching system call, getsockname or getpeername, on static_cast<SOCKET>(handle_). This is better than adding a second, near-identical localPort-style function per side. Both sides share one buffer and one conversion, with ntohl on sin_addr and ntohs on sin_port.

When the call fails, as with getpeername on a socket that isn't connected, I return a default Sender, whose fields are all zero. The header comment has to say that zeros mean unknown. Tests should check a bound socket's local port against localPort(), a connected pair's peer address, and the zeros for an unconnected peer.